The updater loads libcrypto and libarchive by hand the first time it needs them. When one is absent or lacks the expected functions, the user only finds out midway through an update: the signature check cannot run, or the unpack stops, and the update fails with the system's loader message. This adds an extra failure mode, user-facing text and test hooks for something that should be settled when the program is built. The two libraries should be ordinary link-time dependencies, so that an update never fails because a library turns out to be missing.

Today the install path asks a loader for libarchive. If the loader fails, `unpackArchive` refuses with `InstallError::LibraryMissing` and the loader's error text. Otherwise it calls every libarchive function through an `ArchiveApi` table, including the `ReadFree` and `WriteFree` deleters, which each hold a pointer to that table. The signature side works the same way for libcrypto. When it cannot load, `verifyUpdateFile` returns `Verdict::CannotCheck`, `signatureCheckUnavailable()` supplies the reason, and `SUUpdaterMBS::onDownloaded` fails the update with `installFailed` plus that reason. `installErrorText` passes the `LibraryMissing` detail straight through to the user. The test file depends on this machinery. It includes `ArchiveLibrary.h` and `CryptoLibrary.h`, resets `setCryptoLibraryFile` and `setArchiveLibraryFile` in cleanup, and has a data-driven test, `unusableLibraryFailsTheUpdate`. That test points each loader at a missing file and at `libz.so.1`, and checks the resulting messages, the dialog text and that the game folder is untouched.

The cause of all this is the choice to load the libraries at first use rather than link them. Once I include `archive.h` and `archive_entry.h` and call `archive_read_new`, `archive_write_disk_new`, `archive_read_open_fd` and the others directly, a missing library becomes something the system reports when the program starts. The failure state in the middle of an update goes away. The deleters no longer need state, `entryError` takes only the archive, and the `LibraryMissing` enumerator and its comment can go.

I could keep the loader and just check it eagerly at startup. That would still leave the function-pointer tables, the test-only file overrides and a verdict that can never usefully happen. Linking directly is simpler and lets the compiler check the calls. Whatever the header sets as the default for a refused signature check, I do not want a "cannot check" result lingering as a third outcome. The user-facing branch for `Verdict::CannotCheck` in `onDownloaded` goes away, and so does the `LibraryMissing` case in `installErrorText`. The remaining `BadSignature` and `Good` cases fall through as before.

Some work lies outside what I touch here. The crypto side needs the same treatment: `verifyEd25519`, `verifyUpdateFile` and `checkFeedSignature` have to call libcrypto directly. The `CryptoLibrary` and `ArchiveLibrary` sources and headers, `signatureCheckUnavailable`, and the setters should probably be deleted, and `CannotCheck` dropped from `Verdict` if nothing else uses it. The build files have to link libcrypto and libarchive. I still need to look at how the project finds and links them, and confirm no other code includes the loader headers.

In this test file, the cleanup no longer resets library overrides, because they no longer exist. The two includes go, and the whole `unusableLibraryFailsTheUpdate` test with its data function goes too. Every assertion in it concerned a state the program can no longer reach, so there is nothing left to adapt. The neighbouring tests stay, including the one just above that checks nothing named `.zumblo*` is left behind, and the version-mismatch test after it.

What tests must still pin down is that behaviour did not shift with the linkage. A good signature verifies and installs. A bad one is refused before `willInstallUpdate`. Wrong-length and unreadable files keep the wrong-length message. A corrupt archive still ends as `NotAnArchive` with libarchive's error text, and an empty staging folder is left behind. The existing tests probably cover these already, and I will run the full update suite to make sure they pass with the libraries linked directly.